Port texts (ids, port_nbr, port_type) and link infos (ids, link_info) can only be read together today: five columns from one row, made by one fixed from list over both tables. That rules out reading either table on its own, or in pieces spread over several result rows, which large loads need so they do not aggregate a whole table into one value. Port texts and link infos should be readable separately, from any number of rows, with the same results as now.

At present TextFromList spells both aggregate subqueries inline, and TextsRead::read takes all five columns at once. It indexes them through a single enum running kPortIds to kLinkInfos, and chains the ports' ReadParallel and the links' ReadParallel with &&. So no caller can ask for only the port aggregates, or only the link ones, in a select of its own. A query that scans a table in block ranges, such as the chunked lateral form in the other file, cannot feed rows to the reader either.

I want the two aggregate lists as named strings in the header, kPortTexts and kLinkInfos, with their column counts, so other statements can embed them. TextFromList then builds its subqueries from those strings rather than keeping a second copy. The reader splits into read_ports and read_infos, each indexed from its own first column through separate offset enums. read stays as a thin wrapper, so existing callers keep the five-column layout of kTextColumnList. I also add an explicit ::text cast on the array_agg columns, so each aggregate yields a text value wherever it is embedded. Because the split functions only add entries to port_entry_/port_ and info_entry_/info_, they can be called once per row and accumulate.

Tests should pin down that the combined read still gives the same texts as before. They should also check that reading ports and infos from several rows, chunk by chunk, fills the stored links exactly as a single row would. An empty chunk, where string_agg gives NULL, probably needs a look to confirm ReadParallel accepts it rather than failing the read.